The register window keeps the state of the person on screen spread over loose members. There is the number, the last-read person, the edited copy, the groups, a shown flag and several changed flags, and each handler must keep them in step by hand. I want that state held in one place, so that Save, leave checks and the main-window accessors all give consistent answers.

Today frmEntrada tracks the person through several members. numeroAtual_ is set via Define_Numero, which also writes lblNseq. pessoaLida_ holds what the register stored and pessoa_ is an optional edited copy. grupos_ and mostrada_ sit beside them, and Alterou_Nome, Alterou_Matricula and Novo are separate. Pessoa_Atual has to combine mostrada_ and numeroAtual_ to return pessoaLida_. Grupos_Atual checks mostrada_ and pessoa_ before handing back grupos_. Every edit handler has to refresh these by hand, which invites drift. I am moving all of it into a single Pessoa_em_Edicao object. That object offers Mostrada, Numero, Guardada, Editada and Grupos, and the accessors here become thin reads of it.

Define_Numero goes away. Screen updates for the number, and now the registration date, move to a Mostra_Numero in the display file that reads from the object. Numero_Atual leaves the header inline and is defined here. One edge case needs care: Pessoa_Atual must still return nothing when no person is shown or the number is empty. Tests should cover that case. They should also confirm that unsaved edits never leak through Pessoa_Atual and that groups come back empty when nothing is shown.